In the date calculator window, the caption "lblBis" over the leap-year count is not checked for fit. Its text comes from catalogue message 135, and in some interface languages or in large-font mode it can be clipped, run past the window edge, or overlap the neighbouring boxes and calculate buttons. The caption should show its whole text and stay inside the window, clear of those controls, in English, Portuguese and Spanish, at both design size and large size. Users of any language should be able to read the label in full.

The existing layout test for frmData checks positions in twips and the window position, and it does assert that lblBis is left-aligned in large mode. It never asks whether the caption's geometry is wide enough for its text or whether it collides with anything. The caption text is looked up from the catalogue, so its length changes with the language, while the layout probably keeps a width fixed for one language. That mismatch is where clipping or overlap would come from. Whatever layout fix is needed has to be tested across languages, not only in the locale the existing tests happen to use.

I want a data-driven test over English, Portuguese and Spanish, each with the "Letrona" setting saved as False and as True, because large mode moves and resizes things. The rig keeps the pt_BR locale and passes the language separately, so only the catalogue text varies. First the test confirms the label really shows GetMessageText(135). Then it checks that the geometry width is at least sizeHint().width(), which is a simple proxy for "not clipped". It checks that the form's rect contains the caption. Finally it checks that the caption does not intersect txtMeses, txtSemanas, the three cmdCalcula buttons, txtDias or lblBissextos. The containment failure message prints the rectangle so a bad case is easy to read.

This matches the heading check I'm adding for frmRegra, which lets that test's Opened helper take an explicit language. The frmData test doesn't need such a helper because the ToolRig already takes a language. If the assertions fail for some language, the layout code that places lblBis will need a look.